The Linux back end has several faults that show up in ordinary use. The navigation handler is meant to rule on a web view's own page loads, but today it is also asked about every iframe's navigation, and anything it allows overrides WebKit's own choice to show or download. Focusing a window also shows or unminimizes it. Ending the program with a signal skips the normal shutdown, so state is not written. With no display, startup is not reported as a clean error. The installed program should load only the installed web extension. Pages should get the program's interface language.

Right now `on_decide_policy` passes every navigation-action decision to the web view's `on_navigation` handler. It then either uses or ignores the decision. WebKit asks these questions for every frame, and a navigation action carries nothing that tells an iframe from the main frame, so the handler ends up ruling on subframes it was never meant to see. Calling `webkit_policy_decision_use` on an allowed navigation also overrides WebKit's default handling. Response decisions pass through untouched.

I will move the ruling for fetched targets (http, https, data, blob, file and our local scheme) to the response decision. There, `webkit_response_policy_decision_is_main_frame_main_resource` finally tells which frame it is. By then the request has gone out, but an iframe's request would have gone out anyway. Targets WebKit never fetches, such as about:blank or unknown schemes, never reach a response, so they are still judged at the navigation action. The exception is about:srcdoc, which only an iframe can have. A fetched main-frame load that fails before any response would otherwise slip past, so I hook `load-failed` and judge it there. I skip policy errors, which are our own refusals, and cancelled loads, which were replaced by another load. A per-view `judged` flag, reset on `WEBKIT_LOAD_STARTED`, prevents judging a load twice. When the load is refused, the handler returns TRUE so WebKit's error page does not appear. When we don't refuse, I return FALSE from `on_decide_policy` so WebKit keeps its own answer. I keep copying the handler before calling it in the shared `judge`, because the handler may close the view.

For shutdown, I register SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add`. The callback calls `quit()` on the main thread, so the loop ends normally. The destructor removes those sources. `make_gtk_backend` will capture argv before GTK strips its own options, then call `gtk_init_check`. It returns a `Result`, whose error names the DISPLAY value when one is set. `XInitThreads` moves there too. The caller, `run_program`, has to accept a `Result` and report the failure; the header comment changes with it.

`set_focus` currently uses `gtk_window_present_with_time`, which both shows and deiconifies. Instead, I track `iconified` from `window-state-event` and clear it in `unminimize`. A hidden or iconified window then gets no action at all. Otherwise I raise the GdkWindow and focus it with a server timestamp, since a window manager ignores an activation request that has none.

Some smaller items. `webext_directory` stops trusting a compiled-in build path. If `/proc/self/exe` cannot be read, or it is the installed binary, we use the install directory. Otherwise we use a `webext` directory beside the executable when the .so is there. The web context gets `webkit_web_context_set_preferred_languages` from `ui_language()`, because an ungenerated C locale leaves WebKit on en-US. Resizable windows get fullscreen keys. IPC parsing moves into its own module, and the caller origin now comes from `document_uri`, which errors out when it is empty.

Tests should check several things. A refusing handler must not be consulted for an iframe load. A refused main-frame http load must show nothing, including no error page. about:blank and custom schemes must still reach the handler. A main-frame load that fails before any response must be judged exactly once. Allowed downloads must still download. `set_focus` on a minimized or hidden window must leave it that way. Sending SIGTERM must end the run through the normal exit path.